TCP exchanges are slow. Each request and reply is a small write that waits for its answer, and the connection holds each such write until the peer acknowledges the last one. That adds tens of milliseconds to every round trip. Small writes should go out at once, both on connections we accept as a server and on those we open as a client. A refusal of that setting should only lose the speed-up and should not fail the connection.

Today AcceptClient sets SO_OOBINLINE and SO_KEEPALIVE on the accepted descriptor and nothing more. The client path in CIpSocket::ConnectToHost sets only SO_OOBINLINE. So Nagle's algorithm stays on. Small writes that each wait for an answer sit behind the peer's delayed acknowledgement, which is 40 ms or more. I'll add a shared helper that sets TCP_NODELAY and ignores a setsockopt failure, since losing it only costs latency. I'll call it after accept and in ConnectToHost, but only when the type is SOCK_STREAM, because UDP sockets share that path and TCP_NODELAY means nothing there. The helper has to sit outside the anonymous namespace so CTcpSocket can reach it. It also needs netinet/tcp.h.

Alongside this I'm replacing CSocketDeadline with the shared wz::CDeadline. Serial I/O already keeps its own copy of the same steady-clock idea. SocketDeadline turns an STimeVal into a deadline. Seconds of -1 means no limit. Any other seconds value is read as unsigned, so a huge value is a long wait, not an unlimited one. The TCP, UDP and connect waits switch over as they are, and the serial code uses RemainingMs in place of LeftMs. A test should check that an accepted socket and a connected client socket both report TCP_NODELAY set. GetDataHandle gives the test the descriptor to query. It should also check that timeouts of -1 and finite values still bound the waits as before.